The row tables that describe which named list a numeric field selects use their own enumeration of list kinds, which duplicates the shared reference-list enumeration almost one to one. Every lookup then translates from one to the other by hand, and a new list kind has to be added in two places and kept in step. The row tables and the number-to-name lookup should use the shared reference kinds directly, so there is a single vocabulary for reference lists. The displayed names and the handling of "None" and out-of-range values must stay exactly as they are.

Right now this file declares its own `Names` enum with values like Armour, Weapon, Structure, StructureImage, UnitCrate, Powerup, Sound and InfDeath, and it puts one on each `Row` that has `Kind::Name`, `Kind::Image` or `Kind::Report`. `nameOf(Names, n)` then switches over it, handles a few special cases, and calls `refEntry(Ref::X, n)`, where X is nearly always the same identifier. The only spelling difference is `Names::Armour` against `Ref::Armor`. So `Names` is a private copy of `Ref`, and every case is a one-to-one translation that someone has to keep in sync.

My plan is to delete `Names` and type `Row::names` as `Ref`, with `Ref::None` as the default. This only works if `Ref` already has a `None` member, so I'll confirm that where `Ref` is declared. I also want to check whether `Ref` has members that `Names` never had. It does seem to have `ZeroOne`. Since the switch in `nameOf` has no default, the compiler's exhaustiveness warning would report it, so `ZeroOne` should fall into the same break as `None` and return nullopt. Grouping them that way keeps the switch exhaustive and says clearly that these kinds have no display name here.

I considered keeping `Names` and adding a conversion function to `Ref`. That keeps the two vocabularies, just with the translation written in one spot, and it misses the point. I also considered removing the switch altogether and calling `refEntry(names, n)` generically. I'm keeping the switch because Weapon and Structure treat 0 and -1 as "None", and InfantryImage maps 15 and 16 to civilian names and rejects values outside 1..14. Those special cases have to stay per kind. The remaining cases could be merged later, but keeping them explicit makes this change a pure rename and easy to review.

The edge cases are the ones already in `nameOf`: a secondary weapon of -1 still reads "None", an infantry image of 15 or 16 still shows the civilian label, and anything out of range still comes back as nullopt, which the caller shows as `kDataError`. Nothing about those rules changes, because each case still passes the same `Ref` value to `refEntry`. The armour rows change from `Names::Armour` to `Ref::Armor`, and that case already looked up `Ref::Armor`, so the output is the same.

Other code needs updating too. `compareName` takes the kind as a parameter, so its signature moves to `Ref`, and I have to find every caller or helper that passes `Row::names` or mentions `Names::` anywhere else in the file. Any other file that might have included this enum would also need checking, though being in this translation unit suggests it was local. After that, the build should show whether the default member initializer and the constexpr tables still compile with `Ref` as the member type.

For tests, I'd pin the mapping through `nameOf` or the comparison output. Weapon and Structure with 0 and -1 should yield "None". InfantryImage 15 and 16 should yield the civilian labels, and 0 or 17 should be nullopt. Armor, Sound and CrateAnim should return the same names as their `refEntry` lists. None and ZeroOne should give nullopt. A comparison report run over two datasets that differ in armour or warhead fields should produce text identical to what it produced before the rename.